Suggestion text can still reach the host's screen or terminal holding escape sequences, DEL, C1 controls, or bidi embeddings, overrides and isolates. The host acts on these instead of showing them, or shows text in another order than written. Such texts should never be offered, while tabs and line breaks stay allowed.

Today the text helpers only offer `isControl`, a per-scalar test covering U+0000..U+001F and U+007F..U+009F. Nothing checks a whole text, and nothing recognises U+202A..U+202E or U+2066..U+2069. I want one whole-text predicate that the cleaning chain, the streaming verdict, salvage, `alternatives` and `midLineSuffix` can all call. Each site rejects the text outright rather than scrubbing it. Stripping a bidi override would quietly change what the model meant. For a stream, nothing the model appends later can take the character back out, so dropping it is the only sound verdict.

Tab, line feed and carriage return stay allowed, and "" passes. Every character I reject lies in the BMP outside the surrogates, so I can scan code units without decoding pairs. I'll add `isBidiEmbeddingOrIsolate` beside `isControl`. Tests should pin down the range edges: U+2029 and U+202F pass, U+202A and U+202E fail, and U+2065, U+2066, U+2069 and U+206A behave the same way. ESC, DEL and U+0085 should fail, and supplementary scalars should pass.